In the form designer, every "add control" action (text box, label, multiline text, combo box, list box, image, check box, radio button, calendar) loads a new element into its control array without first checking whether the form can hold another control. Once the form is full, adding one more goes ahead anyway and can fail or misbehave at load time instead of being refused cleanly. Each add action should first confirm there is room and quietly do nothing when there is not, so a full design stays intact and usable.

Each add routine in Form1 works the same way today. It computes n as the array's UBound() plus one, sets ctlindex to n, and calls Load(n) on the matching control array: textb1, deslabel1, mltextframe1, combox1, listbox1, Image1, Check1, radio1, or datebox1. Nothing checks capacity before that. Some of these routines load more than one element. The multiline text creates a frame, the combo box starts from a picture, and the radio button has a hidden label made after the dialog. So a near-full form can be left half-built, or ctlindex can point at a slot that never loaded properly.

I'll add a single guard at the very top of each routine. It calls roomforcontrol() and returns early when that reports false. The check has to run before ctlindex is touched, before UBound is read, and before any dialog opens, so a refused add leaves no trace. In addradiobutton it belongs above the comment about the button and its hidden label. I'm putting one shared predicate in every routine rather than checking each array's UBound against its own limit. The scarce resource is probably the form's total control count, not any one array, and a per-array bound would miss that. roomforcontrol() itself, its declaration in the Form1 header, and any message it shows to the user are written elsewhere. I still need to confirm that it counts the multi-part controls correctly.

A test should fill the form to its limit and then call each add routine in turn. It should assert that no routine grows any array's UBound or changes ctlindex. It should also check that with room to spare, every routine still loads exactly as it does now.